In the daily grid, pressing Insert does nothing, so from the keyboard there is no way to add a second entry to the current entry's band. Enter on the grid's last row has no row to move to. The item column also stays at its default width, which cuts off long band names and item texts. Insert should open a new blank entry under the current row, and the item column should widen to fit its contents until the user sizes it.

Today HandleKey sends Key_Insert to the same empty case as Key_Delete, so the key is swallowed and nothing happens. I'll add an InsertKey that works the same way as EnterKey. It takes a Snapshot, asks InsertBlankRowBelow for a blank row under Row(), and if it gets one it applies the rows, refits the note column, moves to the item column and updates the subtotals. The rebuild runs with m_updating set, through a scoped rollback, so editing events don't fire while the rows are replaced. If no row can be placed, it returns without changing anything. The Insert path first calls TakeFocus and clears list mode, the same way the other keys do.

For the item column I'll track a fitted width separately from the stored widths. If the value read back is out of range, the column falls back to DefaultColWidth and counts as fitted. FitItemColumn measures every band name of this grid's kind and every entry row's item text. It clamps the result between one and three default widths and only ever grows the column, so the columns don't jump as the user steps through days. If the user has resized the column, its width no longer matches m_fittedItemWidth and fitting stops. A fitted width is not written back as a user width. The header declares both methods and the new member.

Tests should check three things. Insert on the last row adds a blank row in the same band. A long item widens the column, but no further than three default widths. After the user resizes the column, loading a day leaves its width alone.